Opening a movie through the mpv-backed player blocks the main thread until the file has loaded or the open timeout runs out. A file whose sound plays but whose pictures cannot be decoded is reported as a success and plays silently without pictures, with no reason given. Named pipes are refused outright. The drawing thread's view of time, duration, pause and picture size depends on reading the movie object, and sometimes on querying the core. What is wanted is loading that does not block, with success or a clear failure reason reported once on the main thread. Undecodable pictures should count as a load failure that carries the decoder's own complaint. FIFOs should be accepted. Playback status should be readable from other threads without holding the movie.

Today `open` checks the file with an `ifstream` probe and creates the core. In `start` it runs `beforeLoad` with the raw `mpv_handle`. Then `load` issues `loadfile` and spins in `waitUntilLoaded`, returning on `MPV_EVENT_FILE_LOADED` or failing on `END_FILE` or `SHUTDOWN`. Everything happens synchronously on the calling thread. Time, duration, the end flag, loops, rate and pause live in members of the movie. `rate()` even calls `mpv_get_property("pause")` because the core pauses itself at a kept-open end. A file with an undecodable video stream reaches FILE_LOADED, so it counts as loaded. mpv then drops `vid` to "no" and the sound plays on alone. `reloadVideo` exists only to restart a video output that came up before the render context did.

I want to split the work. `create` starts a core with nothing loaded. `beginLoad(path, done)` returns at once, and the outcome is delivered through the existing event path on the main thread. `open` stays as a blocking convenience made of create, beforeLoad, beginLoad, then draining events until the load state leaves Loading or WaitingForPictures. It keeps `openTimeout`, and I cap each wait at 0.05 s so the loop re-checks state often. A refused path in `beginLoad` is posted through `MainThread::post` rather than answered inline, so `done` always runs later, from the queue, and exactly once. `finishLoad` guards on the state and swaps `m_loadDone` out before calling it.

Success means pictures can actually be had, not just FILE_LOADED. I add a WaitingForPictures state and treat VIDEO_RECONFIG with a positive `dwidth` as the real success. A file with no video track finishes at once. A video track that exists but is not selected, `vid` changing to "no" while waiting, or an END_FILE all fail with "the pictures cannot be decoded". The last of these uses the endFileReason text only when no decoder complaint was seen. To say why, I request error-level log messages and keep the last one with prefix "vd", trimmed of trailing newlines and dots. That means observing `vid` as a string and recording `selected` in `VideoTrack`. Because `beforeLoad` now gets the started `MpvMovie&` and runs before any load, the render context exists before the output starts. So `reloadVideo` and `m_videoTrack` can go.

For status, I move the published values into a shared `MovieStatus`. Readers on other threads can then hold it without holding the movie. At an eof without looping I record the core's self-pause there, and `setPaused` publishes `paused || isDone()`. That removes the read-back in `rate()`. `currentTime`, `duration` and `isDone` come out of this file, probably served from the status elsewhere. The header, the test fake's `status()`, and `MpvPlayback` need to follow.

Destruction must not stall whichever thread drops the last reference, so `create` installs a deleter that uses `Options::dispose` when given. The playback hands that to a reaper. FIFOs pass the check, and readability is tested with `access(R_OK)`, since opening a pipe for reading would block waiting for a writer. I also set `keepaspect=no`, since the mesh places the picture. I set zimg threads to the core count with a minimum of one and a bicubic scaler, since conversion is in software and the mesh resamples anyway.

Tests should pin down several things. A missing file reports its reason through `done` after a drain, never inline. An audio-only file loads. A file whose video cannot be decoded fails with the pictures message, including the decoder text when present. A FIFO with a writer opens. `done` fires once. The status reports paused at a non-looping end.